Clicks on the bet-one, bet-five and spin buttons and on the coin sign are tested against pixel ranges typed straight into the mouse handler, separate from where those buttons are drawn. The two can drift apart, so a click can land outside what is drawn. Each button should respond exactly over its drawn place, all four edges included. The coin sign should keep its own smaller hit area. Every press should also reach the buttons and the game's after-buttons hook.

Today FormMouseDown first asks the game's pointerPressBeforeButtons hook, and if that returns true it returns false at once. That skips the buttons, the after-buttons hook and the logo test. Otherwise it checks one shared x range of su(577) to su(655) for all three buttons, then picks among three y ranges, with every number scaled through ReelGeometry::ScaleUnit. The coin sign has its own x and y ranges, which the old comment says stop short of the drawn sign. None of these numbers are tied to how the buttons are drawn.

I want each button tested against its drawn place through that place's hit method, BetOneButtonPlace, BetFiveButtonPlace and SpinButtonPlace, with edges included as the old within helper did. Because the place is the one source, a change to the layout moves drawing and hit-testing together. The coin sign keeps a separate CoinSignHitArea, since its hit area really does differ from the picture. Busy still gates all of them. I also call the before-buttons hook without letting it end the press. Its return type and every override need a look so none still relies on short-circuiting. The logo check stays unscaled, so I inline the comparisons and drop the helper.

A test should click exactly on each button's corner pixels, one pixel outside them, and just inside the drawn coin sign but outside its hit area. It should also check that nothing fires while Busy. For the logo, it should check that the bounds at LogoMargin and logoWidth + LogoMargin still count as hits.